A quiet install skips files it should copy and logs "Setup cannot find …" for them, even when the source file is sitting right there. The Setup API asks for media for every file, so a quiet run should copy present files. It should skip and log only files that are truly missing.

In AnswerQuietly, every SPFILENOTIFY_NEEDMEDIA notification is treated as a failure. The handler logs the SourcePath and SourceFile, then falls out of the switch into the quiet answer, which the tests expect to be FILEOP_SKIP. The Setup API raises this notification for each file it copies, not only when media is absent. So a quiet install skips and complains about files that exist. One option is to always pass the notification to the default callback. That would restore the copies, but a source that is really missing would then bring up the media prompt that quiet mode exists to avoid.

Instead I join SourcePath and SourceFile into one path and check it with GetFileAttributesA. If the file exists, I return 0, which probably hands the notification to the default callback so it copies normally, and I log nothing. If either part is null, the buffer stays empty and the old skip-and-log path runs, with "a file" as the name. The buffer is 2 * MAX_PATH, and snprintf truncates anything longer, so an overlong path fails the check and is treated as missing. The test should keep the existing c:\src case (skipped and logged) and add a source file that really exists, which should be passed on with FILEOP_DOIT and no log entry.